The test helpers are duplicated across the test code. The random daily-draw history generator is copy-pasted into a UI test and the benchmark fixture, and the same tip-row formatter sits in two tip-table tests. Test data should come from one place so fixtures stay consistent and changes happen once.

This test file has its own dailyDraws(int count) in an anonymous namespace. It seeds std::mt19937 with a fixed 42, shuffles the numbers 1..37, sorts the first eight ascending, keeps ten values, and dates each draw kFirstSeedDay + i. The benchmark fixture has the same loop seeded with 4000. Two tip-table tests each define their own tipOf. I want to move these into the shared kwtest utilities and give the draw generator a seed parameter, so both callers get the same algorithm and still keep their own seeds.

In init() the call becomes kwtest::dailyDraws(400, 42), and the local helper goes away. The output has to stay bit-identical: same seed, same shuffle order, same sort range, same dates. Otherwise tests that depend on the 400-draw history would shift. The shared utility file then needs <random>, <numeric>, <algorithm>, and probably the dates header for kFirstSeedDay. The benchmark and tip-table tests need the TestUtil include, and the tip-table tests need a using declaration for tipOf. The existing tests running unchanged is enough to confirm nothing drifted.